This header does not follow the project's formatting rules. The trailing comments beside member declarations in the answer reader and writer classes do not line up with the comments on the lines next to them. The frame reader class has a constructor and a clear() method written on one line each, with several statements packed onto that line. The header should match the project's formatter so that running the formatter makes no changes and real diffs are not mixed with layout noise.

Most of the header already follows the project style, but a few spots do not. In DboAnswerReader, the comment on ok() sits right after the declaration, while the constructor's comment on the line above sits further right. DboAnswerWriter has the same issue, where addRecord's comment does not line up with the one on addField. DboFrameReader is the denser case. Its constructor puts the initializer list and the empty body on the same line as the signature. Its clear() puts three statements (resetting m_buffer, m_at and m_failed) inside braces on one line. The formatter the project uses probably aligns trailing comments on consecutive lines, puts the constructor initializer on its own line with the empty body after it, and expands multi-statement inline bodies. It probably keeps short single-statement accessors such as heldBytes() and setMaxFrame() on one line.

I am only changing whitespace. I could reorder members or move clear() into the source file while I'm here, but that would change more than the formatter asks for and make review harder. Nothing about behaviour changes: the initialization of m_max and the field resets in clear() stay exactly the same. No new test is needed. The check that matters is that the existing frame and answer tests still pass, and that running the formatter over the file afterwards produces no further edits. Other headers may have the same drift and still need a look.